A Gaussian feed's taper_angle only accepts a fixed angle in degrees. When a trade study changes the geometry, the subreflector edge moves, and that fixed angle no longer lands at the edge. Users want to write taper_angle = "edge" so the taper holds at the subreflector's edge in every design.

Today readFeed sends every present feed parameter that belongs to the feed's model, taper_angle included, through values_.number. That means only a numeric, possibly optimisable, value is accepted, and a string ends up as a number error. The angle at which the edge sits, seen from the phase centre, depends on the design, so no single number can follow it across a trade. I'll check for taper_angle as a string before the general numeric path. If the text is "edge", I set the new taperAtEdge flag on Feed and leave taperAngle empty. Any other string gets an error that says the value must be degrees off the axis or "edge".

Storing a flag instead of computing an angle here is right, because the reader doesn't know the design. The actual angle comes later from the dimensions and the phase centre offset, when feedModelOf builds the model. A few other things change with this. The results table has to write "edge" in place of the number, and feedModelOf gains the edge angle. Tests should cover three cases: "edge" parses to the flag, a bad string gives exactly that message, and a numeric taper_angle still behaves as before.